Some converters turn out a book that holds a header and nothing else. This happens when every station found has no readings, so none of them gets a block, and there are no known points, GNSS bases or geo points to write either. The user gets a warning for each station and then an empty book. A book without data is useless. For converters that opt in, this case should count as "nothing found": each station is still reported, then the nothing-found message appears and no book is written. Converters that do not opt in should behave as now.

Separately, the warning for a station without readings should use the failure policy's own title for that message when one is set, and the general title otherwise.

Today `write_station_table` first asks `nothing_found`. If that passes, it goes straight on: it writes the header, the GNSS bases, and then loops over `state.station_table`. Inside the loop, a station with empty `readings` gets a bare block only under `EmptyStation::BareBlock` when `readings_sized` is set. Otherwise the station is reported in one of three ways: the converter's own warning, a policy message boxed under `policy.title`, or `fail(kSubscript)`, which ends the conversion. Nothing looks at whether any block was actually written, so a table made only of empty stations still yields a book. The decision has to come before the header goes out, because once `conv.out` has the header there is no way to take it back. Counting blocks during the loop and bailing out afterwards is not an option.

So I will add an opt-in option to `StationTableOptions`, `empty_stations_are_nothing`, defaulting to false. Before any output, I check whether the book would hold stations only and none of them a block. Known points, GNSS bases and geo points each count as content only when their option is on and their table is non-empty. The danger is that this pre-check drifts from what the loop really does. To prevent that, I will pull the "gets a block" test into one helper, `has_block`, and use it in both places. I will also pull the reporting of a blockless station into one helper, `report_station_without_readings`. That way the pre-check path and the normal loop give exactly the same warnings. It also gives one place to switch the policy message to `subscript_title` when it is non-empty, falling back to `policy.title`.

Edge cases need care. A `BareBlock` station with `readings_sized` set counts as a block, so such a book is still written. If the policy has no subscript and the converter has no warning of its own, reporting the first station calls `fail`, and that ends the conversion before the nothing-found box appears. This matches how the loop already behaves. `nothing_found` still runs first and is unchanged. Whether geo points are written later in this function under `write_geo_points` is probably the case, but I should confirm that the pre-check mirrors the real writer. The converters that want this behaviour still have to set the option, and those call sites need a look.

Tests should cover these cases. With the option on and only empty stations, each station is reported, then `kNothingFound` appears under `nothing_found_title`, the function returns false, and the output stays empty. With one known point, GNSS base or geo point present, the book is written. A bare-block station also keeps the book. With the option off, output is unchanged. The title fallback should be tested both with and without a subscript title set.